The fast bit-plane evaluator only understands the original scalar operators. Any expression that uses the newer SystemVerilog-style operators falls back to the slow path: bitwise not, the relational forms, case and logical equality, and the four-state vector and/or/xor/xnor. That fallback happens even when the operands are plain integer columns and single-bit values. We want those expressions evaluated on the fast path wherever their four-state, width-aware meaning can be reproduced exactly. It should give the same answers as the reference evaluator, including x results and literals wider than a signal. Cases it cannot handle exactly should still decline.

Today BitEvaluator::make walks the post-order nodes and handles Signal, Const, AlwaysTrue, RelEval, Not, IsX, IsZ, the four comparisons, And/Or, Eq/Neq and the three Bit ops. Everything else hits a default and returns nullopt. It has no idea of widths or signedness, so it cannot tell a one-bit vector xor from a wide one. Likewise it cannot tell a literal that fits a column from one that cannot. The new vector operators depend on exactly that, so make needs the ExprTypes alongside the expression. From it I can read the operand's used type through the children table, the node's self width, and evaluated_width. Callers of make will have to pass it, so I still need to look at every call site.

Several new kinds reduce to existing ones. CaseEq/CaseNeq are the scalar equality: two missing values match, and the result is never unknown. So they map onto Eq/Neq. Less, LessEq, Greater and GreaterEq map onto Lt, Lte, Gt and Gte. Logical equality is different. A missing operand makes the result x, so I need new ops. LogicEq/LogicNeq act on bits. LogicEqMask/LogicNeqMask keep the mask instead of clearing it the way EqMask does. In the two-column plane comparison, LogicEq becomes equal & ~either with the mask left in place. I'm mapping onto existing kinds rather than growing every path because the plane compare and the bit tests already encode the right unsigned semantics.

The hard part is knowing when to decline. The plane comparisons and bit tests are unsigned, so a vector comparison or equality on signed operands must return nullopt. A column against a constant with bits above the column's width can never match, not even through an x bit. So logical equality is then definitely false and uses EqMask/NeqMask rather than the x-preserving mask. The width >= 64 guard keeps the shift defined. Two columns of different declared widths under vector equality would need zero extension of the narrower one's x bits, which the plane compare doesn't model, so I decline. Vector and/or/xor/xnor and BitNot are taken only when the result is one bit wide. Vector equality on the bits path is taken only when the operand width is one. Fill literals ('0, '1) have no fixed width here, so they decline too. Entry must carry the column's declared width to make these checks.

For the four-state semantics on single bits I follow the truth tables. VecAnd is 0 where either side is a known 0, 1 where both are known 1, else x. VecOr is the mirror with known 1. Xor and xnor are x wherever either side is. BitNot inverts the value and leaves the mask.

Rather than a default in the node switch, I check operator_info(kind).mask up front and list the unsupported kinds through the no-mask case macro. I also spell out every kind in compare() and every Op in eval. Then a new operator is a compile warning rather than a silent fallback. The step-depth accounting must treat the new unary ops as non-binary. eval decides binariness by range, And through LogicNeq, so the Op enum must place the new binary ops inside that range and the unary masks outside it. I need to check the header ordering.

Tests should compare against the reference evaluator. A 4-bit column == 16 must be false, not x. == against a missing column must be x, while === must be true when both sides are missing. Vector & of x and 0 must be 0, and | of x and 1 must be 1. Signed vector comparisons, fill literals and mismatched-width column equality must decline rather than produce an answer.